Include ordering is inconsistent across the codebase. Some files list Qt and standard headers first, others last, and local headers are scattered. We want one predictable grouping everywhere: project headers first, then Qt, then the standard library. That keeps files easy to scan and diffs quiet.

This fuzz target opens with Qt includes, which are not alphabetical because QTimeZone comes before QDir. Standard headers follow. The project headers from game/ and model/ come after those, and NumberMutator.h sits alone at the bottom in its own block. I am reordering to match the convention the other files are moving to. Local and project headers go first, in sorted order, so NumberMutator.h leads ahead of game/Clock.h. After them come the Qt headers sorted by name, which moves QTimeZone to the end of its block. The standard library block comes last.

I am only reordering, not dropping includes. Every header stays in the file, so the set of declarations is the same. A file that builds only because of the old order would show up as a missing transitive include, which is useful to find. Files that start with their own header keep it in the leading position. There are no behavioural tests for this. The check is that every target still compiles, and a formatter configured with these include categories would keep the order from drifting again.